Converting a colour that has a NaN channel into a packed D3DCOLOR gives an undefined result today. Effect state values, parameter encoding and #if arithmetic can also overflow on extreme input. A NaN channel should pack as 0, and the test suite should pin that behaviour down.

The D3DXCOLOR conversion to DWORD clamps each channel with two checks, c >= 1.0f and c <= 0.0f. NaN fails both, so it falls through to static_cast<DWORD>(c * 255.0f + 0.5f). Converting a NaN float to an integer is undefined, so the channel byte is whatever the platform produces. I'll make the low test !(c > 0.0f), which NaN passes, so the channel packs as 0. I'll also update the header comment to say so. Clamping NaN to 0 matches how the other out-of-range values are handled.

The same float-to-integer hazard appears where effect state values and parameters are cast through int64_t or int32_t. Those casts should saturate, with NaN giving 0, and the #if arithmetic should wrap instead of overflowing. In this test file I'm adding one case to ColourPackingClampsAndRounds: D3DXCOLOR(NAN, 1, 0, 1) must pack to 0xFF00FF00. That checks that only the NaN red channel drops to 0 while alpha and green stay at 0xFF.